Careful Modbus exchanges, the ones made while an earlier answer may still be owed to a device, can still take a stray late answer as the reply. A one-register read's reply names no register, so a queued answer to an old request looks the same as a fresh one. The reply-time bound also starts again with every transfer, and nothing caps it. Careful reads should only accept a reply that a repeat request confirms. Each device's slowest good reply should be kept for the whole run. The bound should never go past the documented longest read.

At present the port layer keeps a single ReplyTimes record, tied to the open device and the current ComPortHoldSpan. TimesOfOpenDevice throws it away whenever the device or the span changes. That means every new transfer starts from zero, and ReplyBoundMs drops back to the 100 ms turnaround plus wire time even for a device known to be slow. ReplyBoundMs has no upper limit either. A single slow good reply sets it to twice that reply, and that number can end up past the longest time a read actually waits. The header describes that longest wait only inside the kAnswerOwedMs expression, where 2560 is written as a bare literal.

My plan is to name that limit in the header as kDocumentedReadMs: 10 ms a byte for 255 bytes, plus 10 ms. kAnswerOwedMs then builds on it. On the implementation side I replace the record with a map from device path to slowest reply, kept for the life of the program. A device's reply time does not change between transfers, so tying it to a hold span was simply wrong. NoteGoodReply clamps what it stores to the documented read and does nothing when no port is open. ReplyBoundMs takes the minimum of the documented read and the old formula. ResetPortLayer has to clear the map, otherwise tests would leak timings into each other.

The bigger change is in what a careful read accepts. Reads (functions 1 to 4) cannot be matched against their request, so I want a second request of the same register to return the same reply. Writes (5 and 6) echo their register and value, so they can be matched directly. To support this, the Modbus sender needs a few things from the port layer. WireMs lets it work out frame times at the line's speed. ReadIntervalMs exposes the silence that ends a read under the current time-outs. ReadPortWithin does a read limited to a total time, which ends on a chosen silence or on a completion check. It restores the old time-outs afterwards. The header comments need updating so they describe the confirmation rule and the new lifetime of the stored reply times. I could have added a separate, dedicated API for confirmation, but keeping it in modsendModBusStringn and having the port layer only provide timing primitives is less code.

Edge cases to handle: ReadPortWithin with a non-positive total should still wait at least 1 ms. ReadIntervalMs returns 0 when no port is open. The bound has to stay capped even after a reply reported as slower than the documented read. Tests should check three things. The slowest-reply time must carry over from one transfer to the next for the same device and be kept separately for each device. ReplyBoundMs must never go above kDocumentedReadMs. A careful read whose two replies differ must be rejected. Tests also need a way to hold a device's simulated answer back, and the quiet-wait hooks provide that.